There is no way today to see the raw bytes a connection puts on the wire or reads back. That makes it hard to diagnose framing, timing or device faults in the field. Users want to be notified of every frame sent and every chunk received, per connection handle, through EnableTraceCallback.

Right now the public header offers the Modbus, connection and log hooks. None of them carries raw bytes. Connection::sendExchange passes framer_->encode(ex.slave, pdu) straight to transmit, and Connection::received goes directly to stray handling or the awaited reply. I'll keep the encoded frame in a local vector, hand it to a new Library::trace with MBS_TRACE_SENT, and then move it into transmit. In received, tracing with MBS_TRACE_RECEIVED goes after the closed_ check but before the awaiting_ test, so stray bytes still get traced. A received trace shows the bytes of one read, not a parsed frame, and the header comment should say that.

The callback follows the log hook's rules. It runs on the I/O thread under dispatch_, so setting it to null with EnableTraceCallback guarantees nothing arrives after the call returns. Unlike logCallback_, it is an atomic that is read unlocked first, so traffic costs only an atomic load while nobody traces. The locked re-read then covers a concurrent reset. The callback runs while bytes move, so it must be quick. Tests should pin down a sent/received pair per exchange, stray bytes being traced, and nothing arriving after a null reset.